When a supervised child's wardens are killed, the processes it started in its own group escape, are handed to init, and can keep running beside the next start of the same program. The supervisor should instead take in and end those leftovers, and it should not restart a program until nothing of its last run remains.

Today poll_child reaps an exited child and resets slot.child straight away, so the slot counts as empty. The supervisor's pass then restarts the child as soon as next_start comes, even if the group the old child started is still running. If the wardens were killed, those descendants are reparented to init and nobody ends them. I want to keep the exited child in the slot as a new `ending` member. It stays there until its try_wait_all says the group is no longer Running. A new left_nothing_behind(slot) checks this and clears `ending`, and the start conditions in pass gain it as an extra guard. I keep the old child object rather than recording a pid, because it already knows how to wait on its whole group.

Orphans whose wardens died need more than that. The Spawner should get keep_orphans and end_orphans, which are no-ops by default. end_orphans runs on every pass and after the stop sequence. The stop sequence itself now stops the agent first, with its full grace, and only then Orthanc. A test should run with orphans kept and kill both wardens. It should check that every helper ends and is reaped, that a process left by a link's handler is not touched, and that no unreaped children remain.